The probe source no longer matches the project's formatter configuration. The argument lists of the two CreateWindowExW calls, in makeBareWindow and in the reference EDIT control set up in measureFiles, are wrapped differently from what the formatter produces. One of them probably runs past the column limit. I want the file to match formatter output exactly, so a formatting check passes and later edits show only real changes.

Both places are window creations with long argument lists. In makeBareWindow, the call breaks before 480 even though 480 fits on the first line. In measureFiles, the EDIT call packs the style flags and both zero coordinates onto one line. That line is probably longer than the column limit allows. Neither wrap is what the formatter would choose, so any formatting check flags the file. The same drift appears in other files being brought in line: single-line case labels, a trailing space after a constructor initializer, and hand-wrapped LoadImageW and CreateWindowExW calls. This looks like one formatting pass over the whole project, not a fix to this probe alone.

I will run the formatter rather than adjust the line breaks by hand. Guessing at where it wants the breaks would leave the file flagged on the next check. The result moves 480 up onto the first line of the makeBareWindow call. In the EDIT call, the second 0 moves down so the first line stays within the limit. No argument, style flag or value changes, so the bare window and the reference EDIT control are created exactly as before. The check is simple: the project builds, and running the formatter again leaves this file and the others unchanged.